Several test files carry statements that run past the column limit the project's formatter enforces. One example is the overlong assertion in the FaultReach exit-status test. The tests should be reflowed so the formatter check passes and diffs stay readable. Their behaviour must not change.

In the FaultReach ExitStatusAndText test, the EXPECT_TRUE that checks the last output line against c.lastLine sits on one line. Its streamed diagnostic of r.out and r.err is attached to that line, and together they exceed the column limit. The same thing happens in sibling test files: long ASSERT_EQ calls, one-line member functions and initializer lists. The cause is probably a column limit that the code predates or a configuration the formatter now applies. The change to the code is purely mechanical.

Rather than shorten names or split the assertion into a local boolean, I keep the expression intact and move the streamed message onto a continuation line. This is the form the formatter itself produces, so running it again will not churn the line. The condition, the message contents and the following checks on non-zero exits all stay the same. No new test is needed. The suite should just build and pass as before, and the format check should come back clean.